When a guide stops right after sending its tour, the visitor can still lose the join. If the peer exists but its data channel's arrival or opening is still waiting on the WebRTC thread, the stop runs at once. The stop should wait for those callbacks first.

Today `Communicator::stopAfterReceivedData` looks through the peers for one whose `dataChannel()` is already set. It then calls `afterReceived` on that channel. If no peer has a channel yet, it stops immediately. But the channel's own opening can still be queued on the WebRTC thread, and then no channel is found and the join is lost. `DataChannelImpl::afterReceived` only posts the task to `GstRuntime::instance()`, and that queue is shared. So the barrier never depended on the channel. Tying it to a channel only makes it unreachable in exactly this case.

I'll make it a free function in `platform::webrtc`, declared next to `toString` and implemented beside the handlers that post. I'll drop `afterReceived` from the `DataChannel` interface and from `DataChannelImpl`. `Communicator` only needs to know whether any peer exists. The `MainLoop::post` and `hasSocket` check stay as they are. The tour-on-open test that holds the WebRTC thread should now use the free function, so it no longer has to keep the channel around.